Several dialog windows, including the memory-detail edit window, each repeat the same block of code for their Confirm/Cancel pair: localized texts, blue and grey styling, and deferred wiring of Confirm so it can show alerts. The copies can drift apart. The pair should be set up one shared way, with the same behaviour in every dialog.

Right now `windowDidLoad` in the memory-detail edit controller sets the "Confirm" and "Cancel" texts by hand. It also colours the buttons blue and grey. Confirm is connected through a lambda that calls `VLModalHost::runLater`, so `confirmButtonAction` runs after the click returns, because it may alert. Cancel is connected straight to `cancelButtonAction`. The edit-memory and delete-memory controllers carry nearly the same block, so a fix or restyle would have to be made in each copy.

I am putting a protected helper on `VLBasicWindowController`, since these controllers probably all derive from it. I am adding a `connectLater` template to `VLModalHost` for the "run this click through runLater" pattern that other views repeat. The add-corpus window colours both buttons blue, so it keeps its own setup and only takes `connectLater`. The button field here is spelled `comfirnButton`. That spelling probably comes from the form, so I keep using it. A test should check that Confirm runs only after the click has been handled and Cancel runs at once.